Scanning folders full of recordings costs more than it should. Each listing is copied into a temporary list and then copied again into the catalogue's entries. Every header probe on a file the listing already calls regular also looks up the file's size, even when no caller needs it. Names must be passed as owned strings. I want folder scans and movie-header checks to do less copying and fewer system calls. The results must stay the same, and callers must be able to tell when a size was not looked up.

Today ReadFolder fills a vector of FolderItem, each with its own std::string name. ListFolder then walks that vector and builds RecordingEntry paths with JoinPath, so every name is allocated twice. I plan to add a ReadFolder overload that passes each entry to a visitor as (string_view name, isDirectory, isRegularFile). The vector version stays as a thin wrapper over it, so existing callers keep working. ListFolder can then emplace entries straight from the view. I prefer this to returning a cheaper container because the dirent name is only valid during iteration, and a callback is the simplest way to respect that. FolderHandle::ReadFileHead and RegularFileSize take std::string_view so callers can pass names that are views into the listings. ProbeMovieFileIn has to follow suit.

On the probe side, the knownRegular path reads the head and then seeks to the end to get a size. A new wantSize flag, true by default, lets callers skip that. The skip is only valid when minimumSize is at most length, because then a short read alone shows the file is too small. FileHead gains sizeKnown so that Judge fills probe.size only when a size was actually found. The bytesRead comment should say it is 0 for a file below the minimum. Tests should check that the two ReadFolder overloads give the same entries and flags. They should also check that a probe with wantSize off keeps the movie verdict and reports no size, and that a file shorter than kMovieHeaderProbeBytes gives bytesRead 0 either way.